The kill-during-sync test series is flaky on a busy machine. When many syncs run to completion before their kill arrives, too few kills land within the fixed number of rounds, and the series fails its "half were killed" requirement without showing anything wrong in the sync. The series should instead keep going until enough kills have landed, within a bound.

The test also never checks one thing: that a killed sync leaves no head or deleted record tied to some mailbox other than the one the index names. It should check that too, since a sync now has to treat the unique id it uses to find a message as something to verify, not something to trust.

Today `kill_syncs` runs exactly `rounds` iterations. Each one draws a kill delay from `upper[r % 2]`, which is kept at no less than 1,000 µs, and a sync that finishes before its kill narrows that range. `kill_series` then requires at least half the syncs to have been killed. On a loaded machine the timings vary, and some syncs reach their end before the kill fires. The count of landed kills (`f.kills`) can then fall short even though the code under test is fine. Simply raising `rounds` would slow every run. I'd rather keep the loop going past `rounds` while `f.kills < rounds / 2`, and cap it at `4 * rounds` so a machine that never lets a kill land still terminates, and then fails the check. The comment on `kill_series` should say "half as many kills as rounds" rather than "half the syncs", because the number of syncs now varies.

The sync now treats UIDs as checked rather than trusted. The index records which mailbox each head and each deleted entry came from. Since this series uses a single account, after all the kills `index.mailboxes` should hold exactly `mailbox_identity(account)`, and every `heads[i].box` and `deleted[i].box` should be 0. If either check fails, the message should print the subject or the UID so the stray entry can be found. The rest of the final checks stay as they are.